Test peers and helper programs are started by bare name and resolved through PATH. On a developer machine, PATH often has a wrapper earlier than the system binary, such as a version manager's shim for python3, and that wrapper can take seconds to start when the machine is loaded. A test then times out waiting on the wrapper, not on the peer it meant to exercise. Programs that the setup script installs should be started from the system directories, sbin included, before PATH is consulted. This applies to every program the test helpers launch, not just the proxy daemons.

In this file, a local FindProgram probes /usr/sbin/, /sbin/, /usr/bin/ and /bin/ with access(X_OK) and returns the first executable path, or the bare name if none is found. Only the three proxy starters use it, for tinyproxy, microsocks and danted. TChildProcess::Start itself calls execvp on argv[0] unchanged. Any caller that passes a bare name to Start goes straight through PATH. The shared RunProgram helper does the same through posix_spawnp. So a shim earlier in PATH, for python3 or anything else, sits in front of the real program wherever the explicit lookup is skipped. On a loaded machine that startup cost counts against the test's first-line wait in Start.

I want the lookup in one place, next to RunProgram, where both launchers can reach it. I'll move FindProgram's loop into a shared SystemProgram and add a guard. An empty name, or any name containing a '/', is returned untouched. That way an explicit path or a relative ./tool is never rewritten into a system path. Start and RunProgram both resolve argv[0] through it before spawning, and they still pass the original argv array. The child therefore sees the argv[0] it was given, and only the executable that runs changes. If nothing is found, the bare name comes back and execvp or posix_spawnp searches PATH as before, so a program installed only in a user directory keeps working. I could have kept FindProgram local and wrapped each call site. But that leaves every other caller of Start and RunProgram exposed, and that is the actual problem.

Start currently indexes argv[0] with no check. Because I now read aArgv[0] before forking, an empty vector must return false early. The proxy starters switch from FindProgram to SystemProgram. For them the result is the same, since their arguments are bare names. Once Start applies the lookup itself they would still work without the explicit call, and applying it twice is harmless because an absolute result contains '/'. The header comment for RunProgram should say argv[0] is resolved this way rather than "looked up in PATH". ProgramAvailable still checks only PATH. That probably needs a look, since a program that lives only in sbin would be reported missing even though it can now be launched.

A test should pin down the following. A bare name present in /usr/bin resolves to that absolute path even when a directory placed earlier in PATH holds a same-named script. A name containing '/' comes back unchanged. An unknown name comes back unchanged. The empty string comes back unchanged. Start with an empty argv returns false without forking.